The shell's dialog and window sources include their sibling headers by bare name, such as "help_window.h". Meanwhile, the messages and program settings headers sit under "shell/" even though they are not shell widgets. The wanted outcome is one include scheme: every shell header is reached through a "shell/" prefix, messages come from a texts area, and program settings come from the model area. The aim is that dependencies are clear from the include lines alone.

Right now this test file of small windows, like the others, includes help_window.h, start_dialog.h, wait_window.h and the rest by bare name. That only works because the shell directory is on the include path or the files sit side by side. It also includes "shell/messages.h", so the messages header counts as part of the shell, and elsewhere "shell/program_settings.h" does the same. I want shell headers to be addressed as "shell/…", messages to move to "texts/messages.h", and program settings to move to "model/program_settings.h". With those paths, the directory in each include says which layer a header belongs to.

In this file the change is only in the include block. recording_notifier.h and ui_shots.h stay unprefixed, probably because they are test helpers. The build's include directories, and every other source that includes these headers, have to change together. A leftover bare include, or one still pointing at "shell/messages.h", would stop compiling. That makes a clean build the real check. No behaviour should change, so the existing window tests should pass unchanged.